Pending-deletion entries, error messages and the paths passed between the UI, the shredder and the platform layer use the native narrow form of a path. On Windows that form is not UTF-8, so names outside the system code page are mangled or lost. Paths saved in the deletion list may then fail to match the files on disk when read back. Every std::string path in the program should be UTF-8 and round-trip exactly.

The pending-deletion list stores each entry as device, inode, size, modification time and the hex of e.path.string(). When it reads the list back, it assigns the decoded string straight to e.path. Its error messages also concatenate m_file.string(). On POSIX those strings are plain bytes, so nothing goes wrong there. On Windows, path::string() converts through the active code page, and building a path from std::string interprets the bytes the same way. A name the code page cannot express therefore does not survive, and the saved list probably points at the wrong file or at none. I am adding a small Utf8Path helper with utf8Of and pathFromUtf8 and routing every string/path crossing through it. I prefer that to scattering u8string() and char8_t casts, because they differ between C++17 and C++20.

The stored hex becomes the UTF-8 bytes, which match what the list already holds on POSIX. On Windows, lists written earlier in the old encoding may not decode to the same path, which probably needs a look. The same conversion is needed elsewhere. That covers AtomicFile's error text and temp-name building, where I append to the path instead of going via string. It also covers IniProfileReader, the dialogs, cRecurse, FolderRemover and cPattern. A test should save and re-read an entry whose name has non-ASCII characters and expect an identical path.